When a bytearray is passed as the unicode_errors option (to the Packer, packb or unpackb), the encoder keeps a pointer into the bytearray's storage. If the caller later resizes or frees that bytearray, the stored error-handler name can point at freed or changed memory. The handler text must stay valid and unchanged for as long as it is in use.

Today each caller runs convert_byte_string on the option and keeps the returned const char*. That pointer aims into the object's own storage. For bytes this holds up, because the object is immutable and is kept alive: the Packer stores it in unicode_errors, and packb borrows it for the length of the call. A bytearray is different. Its buffer can be reallocated or released while errors_cstr still points into it, and this can happen between pack calls or from a hook in the middle of a call. So I want one shared helper that hands back both the text and an owner reference. For a bytearray the helper first copies the contents into a fresh bytes object, and the text then points into that copy. For any other object it just borrows the object. The caller keeps the owner alive as long as it uses the text.

I prefer this to rejecting bytearray outright, because bytearray input is probably accepted today. It is also better than copying the text into a malloc'd buffer, which each caller would then have to free. Every caller has to change. packb stores the owner in call.unicode_errors. set_unicode_errors now stores the owner rather than the raw value, and it resets the field to None before converting, so a failed conversion leaves None behind. unpackb keeps its own Ref. A failed PyBytes allocation returns -1. A test should mutate or clear a bytearray after passing it as unicode_errors and then pack a string that needs the handler.